A runner keeps the whole parsed reply in its engine after a run, even after a caller has converted it into records. A large listing is therefore held twice in memory: once as the engine's objects and once as our records. The host reads each request's result only once, so it does not need the engine's copy. A host should be able to tell a runner that its result is read once. Converting a successful run's result should then free the reply as it goes, and a second read should add nothing. Runners not told, and runs that failed, must behave as they do today.

Today the output's GetResult walks the reply's list of wire entries with WireReader and builds a new record for each one. It leaves the list and everything the engine allocated for it untouched, so the engine's allocation chain (its clist) probably lives until the next run or until the runner goes away. Reading twice gives the same records twice. The cost is peak memory during and after conversion. Freeing the whole reply after conversion would not lower that peak, because both copies would still exist together at the end.

So I want conversion to release as it reads. Each entry is converted, and then the engine frees that entry and everything allocated after it. Walking the list from last to first means nothing still to be read gets freed. The list is left empty, and the conversion result does not change. On a conversion exception the records appended so far are dropped, the list is cleared, and the exception is rethrown. This has to be opt-in rather than the default, because runners used outside the host may be read repeatedly. The setting belongs with the other host-set knobs, so the limits interface grows a read-once setter and gets a broader name. Every implementer and every dynamic_cast site of the old name still needs a look.

The edge case that matters is a failed run. A reply cut inside the XML still has a complete HTTP frame, and the engine may have parsed the first rule before it failed. Only a run that succeeded should be read this way, so the partial reply stays intact and reads the same each time.

The test runs three cases through a probe runner and reads the rule list twice each time. For read-once on a whole reply, the first read gives two rules and the second gives none, with the engine's clist null in between. For a runner not told, both reads give two rules. For read-once with the cut reply, the run returns false and both reads give the one parsed rule. Each case also checks that the first rule's id and its non-ASCII name come through, and that the second rule's default flag is read when it is present.